When I keep a window on screen with ZOR_SHOW_WINDOW to look at it during the EveryWindow test, I only ever see it at its designed size. Its maximised layout gets checked but never shown. I want to be able to ask for the maximised state by name, so I can inspect that layout by eye or screenshot it too.

The EveryWindow test checks each form at its designed size. It then calls SetWindowState(zor::vbMaximized), waits on AwaitWindowSystem, runs ExpectReadable with "maximised", and restores vbNormal. Holding a window up for a look only happens at the designed size, going by the header comment about frmChoosePat. The maximised pass runs and restores too fast to catch in a screenshot. Layout faults such as stretched or clipped controls show up exactly there.

I'll reuse the same ShowForALook hook and give it a separate key, wc.name plus "/maximised". I'll place it after AwaitWindowSystem so the window has settled, and before ExpectReadable so the pause happens before the checks, as the header describes. A separate key keeps a plain "frmChoosePat" run pausing only once. I'm assuming ShowForALook compares the whole key, which I still need to check. The header comment needs one line naming the "/maximised" form, because that string is how people ask for it. Nothing new to test beyond the existing flow continuing to pass.